Debit note type 3 has no print layout. Today only layouts 0, 1, 2 and 4 are registered, so a type 3 note cannot be previewed or printed in either the full or the stationery form. Users need type 3 notes to print like the other types. That layout prints one detail band per line of the note, and it also needs the note's currency text.

Right now DekontDokumu's lines, Satirlar, always point at the data module's shared AQDekontDetay. DekontAc only calls BelgeAc, which reopens the header query. Layouts 0 and 1 run over their one header row, and 2 and 4 print their band once, so none of them iterates the lines. Layout 3 has to run its detail band once per line of the note. Pointing its rows at the shared AQDekontDetay would make correct output depend on the caller having opened that dataset for the same note, and would also move a cursor other code uses. So I'm giving the layout an optional line query of its own, KendiSatirSorgusu. It holds a Dataset on FTDEKONTDETAIL filtered by FTDEKONTID. The query starts with a placeholder parameter, becomes Satirlar, and is set as the report rows.

DekontAc now opens the header and then, only when this query exists, closes it, rebinds FTDEKONTID to the note id and reopens it. The other layouts keep the plain BelgeAc behaviour. The destructor closes the query. I'm also adding an LRStr member for the currency text, filled in when the layout is prepared. The registration table gains the entry for type 3, and the comment on DekontDokumleriniKaydet now says 0 to 4. A test should print the recent notes of every type in both forms on one page. For type 3 it should cover an invoice in the note's currency, an invoice in another currency, and no invoice at all.